The test fakes cannot yet model a serial device that refuses to switch DTR or RTS. The real port now reports a warning when a device simply has no modem lines and a hard error when switching fails. The service must react differently to each, and tests need a way to reproduce both cases. Tests also need to run one pass of deferred timer work without advancing the fake clock.

Today `FakeSerialPort::setDtr` and `setRts` only check `opened`, then always set the flag, append "DTR n" or "RTS n" to `lineLog` and return success. That means a service test can't check how opening with handshaking behaves when the line won't move. I am adding a settable `lineStatus` next to `openStatus`. When its code is anything other than Ok, both setters return it and change neither the line nor the log. So a warning-coded status like LineUnsupported also leaves `rts` false, which is what the real ioctl path does. A test should set each code in turn and pin down three things: `rts` stays off, an unsupported line still opens with the message in the log and no dialog, and an IoError fails the open with the failure dialog.

`FakeScheduler` only moves time via `advance`. I am adding `turn()`, which fires the timers already due at `m_now` that existed when the turn began. Anything they start waits for the next turn, which is probably what a service test needs for zero-delay deferred work. I take a snapshot of the ids first and look each one up again, skipping any that an earlier callback cancelled. A one-shot timer is erased, and a repeating one has its due time moved by its interval, before its callback runs. That way a callback can safely restart or cancel its own timer. The function returns how many timers fired.